FTP uploads fail outright on two kinds of problem. Servers that accept only TLS 1.3 cannot be used at all, because the connection is pinned to TLS 1.2. A refused or dropped connection, or a time-out, ends the upload at once. The only thing retried today is a greeting 421, a few times in a fixed loop. Uploads should work against TLS 1.3-only servers. Passing network failures should be reported as transient so the wider retry logic can try them again.

Today SetTls caps the protocol at TLS 1.2. Over 1.3 the session ticket arrives after the handshake, and a data connection opened too early cannot reuse the session, which vsftpd refuses with 522. I keep 1.2 as the default and ask with 1.3 only when the server refuses 1.2 at the handshake. So Connect needs a Tls12Refused check on the failed attempt and a tls13_ flag recording that the server refused 1.2. SetTls takes an allow_tls13 parameter. The existing test that expects "TLSv1.2, " protection against vsftpd must keep passing.

Connect also retries a greeting 421 with kAttemptsOn421 and kPauseOn421. I drop that loop. Instead Connect raises FtpError marked transient for a refused or dropped connection, a time-out, or a transient reply such as 421. A Transient(CURLcode) helper decides this, and the shared transient-failure handling does the retrying. Its pause is probably driven by EXPORTTOTALE_RETRY_PAUSE_SECONDS, which the test runner sets to zero. Tests should show that a 421 greeting and a refused port come back as transient, and a 530 log-in does not.